HttpServer and AgentServer each carry their own copy of the same loopback listener machinery: binding, the accept loop, a per-connection thread set, tracking of open sockets, and shutdown that cuts connections and joins threads. The copies have already drifted, since only the HTTP one caps concurrent connections. There should be one shared implementation that both servers use, so fixes land once.

Today both classes declare Listen, Start, Stop and AcceptLoop along with listener_, accept_thread_, stopping_, conn_mu_, open_fds_ and threads_. The bodies are nearly the same. Stop flips stopping_, shuts down the listener, joins the accept thread, shuts down every open fd and joins the workers. AcceptLoop retries a failed accept after a 10 ms sleep. The HTTP copy also drops connections once threads_.running() reaches kMaxConnections and logs a message tagged "[velka-servers]" with the server name. The agent copy has no cap. It keeps port_ so Serve can record it.

I'll move all of this into a LoopbackServer base class with a pure virtual Serve(UniqueFd). The constructor takes a log prefix and an optional connection limit, and the base exposes port() and stopping(). HttpServer passes "[velka-servers] " + name and kMaxConnections, so its drop message and cap should stay as they are. AgentServer passes only "[velka-agent]", and I'll check whether the base's default limit means "unlimited" so its current uncapped behaviour holds. AgentServer's uses of port_ and stopping_ become port() and stopping().

Each destructor still calls Stop() itself. That matters because the base destructor runs after the derived members are gone, and Serve is virtual, so the workers must be joined while the derived object is still alive. Tests should cover binding to port 0 and getting the real port back, the HTTP drop once the limit is reached, and Stop cutting an agent connection that is being held for no-reply.